Showing a folder's saved offline copy reaches into the whole workspace for the mailbox view and the reading pane. After its awaits it also repeats its own copy of the "is this result still wanted?" test: same account, same operation counter, same folder. The mailbox refresh and periodic refresh code paths each carry their own version of that test, so the rules can drift apart. I want one shared definition of ownership that every async mailbox path uses. The view and reading state should be handed to this code directly. The user-visible behaviour of showing saved copies should not change.

Today `WorkspaceOfflineCopy` holds only a `WorkspaceState` and a cache. Inside `showFolder` it fetches `MailboxView` through `_workspace.mailboxView()` and `WorkspaceReading` through `_workspace.workspaceReading()`. Before any await it records the operation counter. After loading saved folders and messages it decides whether to apply them with a hand-written test. That test requires a selected account whose id equals `account.id()`, an operation counter still equal to the recorded one, and `view.currentFolder()` still equal to `path`. It also keeps a `QPointer<WorkspaceState>` named `self`.

The mailbox refresh and periodic refresh code paths have grown similar but different lambdas, named `sameAccount` and `owns`, built from the same pieces. The underlying need is a single notion of "this async job still owns the workspace". The other components are moving to a small claim value, `WorkspaceClaim`, holding the workspace pointer, the counter, the account id and the folder, checked by `ownsWorkspace`. So I build a `WorkspaceClaim` here up front from `self`, `_workspace.operationCounter()`, `account.id()` and `path`. After the awaits I replace the three-part condition with `ownsWorkspace(claim)`. I still need to confirm that `ownsWorkspace` checks the same three things as the current inline test, account, counter and folder, plus the pointer, so this stays a pure refactor. I could instead keep the inline test and only change how the view is reached, but that leaves the duplication the other files are removing.

For the collaborators, I take `MailboxView &` and `WorkspaceReading &` in the constructor and store them as `_view` and `_reading`, matching how `MailboxRefresh`, `PeriodicMailRefresh` and `MessageListState` now receive theirs. Every use of the local `view` and `reading` becomes the member. The include moves from `workspace_state.h` to `workspace_claim.h`. `WorkspaceState` is still needed for `operationCounter()` and `redraw()`, so its declaration probably comes in through this class's own header; that needs a check. The class header needs the new members and constructor signature. Whoever constructs `WorkspaceOfflineCopy`, probably the workspace or a wiring helper, must pass the view and reading.

I keep the order of checks as it is. The `reconcileResume` test still compares `_view.messagesVersion()` to the version recorded before the load, and still bails out when no folders came back. That happens before the ownership test, as now. Under `reconcileResume` the code still resets reached-oldest, ends selection, and closes the opened message if its key is absent from the saved list. Showing saved copies is still set only when something was found.

Tests should pin down that `showFolder` returns false and leaves the view untouched in three cases arising during the load: the selected account changes, the operation counter advances, or the current folder changes. They should also check that a matching claim applies folders and messages. With `reconcileResume`, an opened message that is missing from the saved list gets closed, and a newer `messagesVersion` suppresses the update.